Several tests in the packaging tool's suite have to check that one run's output holds more than one message. Today each does it in two steps: it stores the run, asserts the exit code plus one substring with Ran, then checks the next substring with a separate Contains assertion that streams the output into its message. The pattern repeats, it adds lines, and the two checks report failures differently. Checking several expected substrings in one assertion with one kind of failure message would make these tests shorter and more consistent, and a few over-explaining comments could be shortened too.

Right now Ran(run, code, part) checks the exit code and a single substring, and puts the output into its failure message when either check fails. Anywhere a test needs two substrings, it first keeps a ToolRun local: verify in the signed-package test, run in the descriptor-error loop, shown and verify in the certificate test. It calls Ran with the first substring, then EXPECT_TRUE(Contains(x.output, second)) << x.output for the second. That is three lines for one idea, and the second check reports its failure differently from the first.

My plan is a second overload, Ran(const ToolRun&, int, std::initializer_list<std::string>), declared in the helper header next to the existing one, with <initializer_list> included there. It goes through the parts, and at the first one the output lacks it returns Ran(run, code, part). That way the failure message is the familiar one and names the missing substring along with the output. When every part is present it returns Ran(run, code), which still checks the exit code. I prefer this to a variadic template or to chaining Contains calls. A braced list at the call site reads cleanly, and Ran stays the single place that formats the failure.

There is an edge case in the order of checks. If a part is missing and the code is also wrong, the result comes from Ran(run, code, part), which presumably reports both, as the single-part overload does today. A braced list with one element could clash with the existing const std::string& overload. I only call the new overload with two or more elements, and the call with one string literal, as in the damaged-package check, still resolves to the old overload. In the certificate test one element is built by concatenation, "Public-Key: (" + type.substr(0, 4) + " bit)", which gives a std::string and is fine in the list. In the descriptor loop, c.error goes in directly, and so does ": error ".

With the locals gone, the call sites shrink to one EXPECT_TRUE each. The RunShell command in the certificate test moves inside the Ran call. I also fold two block comments in the signed-package test into trailing comments. The remark that an entry rewritten whole is one of the hostile packages goes, and the note about openssl becomes a short trailing comment on the WriteSignedParts line. The installer tests get the same treatment. Their own two-check uninstall assertions about links on the path should move to the new overload as well, and a few comments there get shortened. Other tests in the project that pair Ran with a following Contains on the same run probably want converting too, and I still need to look for them.

Nothing changes in what the tests check. The same exit codes and the same substrings are asserted. The only difference is that when several parts are missing, only the first one is reported. That is acceptable, since the output is printed in full anyway.

I see no point in a separate test for the helper. The rewritten call sites use it directly. A run that passes shows that the exit codes match and that every listed substring is present, so the converted tests are enough to confirm the overload behaves as the old pairs did.